A compressed response body cut off just after its deflate data, missing the four-byte Adler-32 trailer, should not count as complete. Finish() must report success only when the stream ended properly with a matching checksum. Bodies with bad header check bits or a preset-dictionary flag should also fail, even when fed one byte at a time.

Today Finish() returns ended_ && !failed_, so success rests on reaching the end of the deflate data. A body missing its trailer probably passes, because nothing records whether the Adler-32 arrived and matched. The header's check bits and preset-dictionary flag also still need a look. I want Finish() to mean "ended properly with the right Adler-32". Its body moves out of line, since it now has more to check than the two flags, and it stays const.

Inside, I am splitting Feed into a private Inflate(input), which runs until the input is used up or the deflate data end and returns how much it used, and a Fail() helper that marks the stream damaged and returns false. Feed can then pass what follows the deflate end to the trailer check, and every failure path goes through one place. The header and the trailer can each be split across pieces, so whatever reads them must keep partial bytes between Feed calls. The tests should cover wrong check bits, a preset-dictionary header with correct check bits, a missing Adler-32, and a byte-by-byte feed that must report finished. The existing cases should still hold, including that bytes after the end are accepted and exactly the limit passes.